Every frame the node sends or receives costs more copying than it should. The sender re-encodes its own name on every send. The reader hands back a whole vector of frames, each holding its own copied name, payload and bytes. I want framing to copy less on this path, with the same wire format and the same behaviour.

Today NQFrameReader::read takes a chunk and returns a QVector of NQFrame. Each frame carries public name, payload and bytes fields, so every field is its own copy. NQNodeServer also calls NQFrame::encode with its QString name on every send. The fix is to encode the name field once and keep it in nameField. The reader changes to append plus next(&frame), handing out one frame at a time. Each frame exposes name(), payload(), data() and size() over bytes the frame keeps alive. I choose pulling frames over a lazy vector because handling a frame can close the socket and drop its reader. So the server looks the reader up again after each frame, and checks oversized() only if the reader still exists.

The reader test in tst_NQFrameAndBuilder moves to the new API. It feeds the chunks through append and drains them with next. It should still pin down that names and payloads come out in order across arbitrary chunk splits. It should also check that data() over size() equals frameOf(name, payload), so the raw bytes stay exact. The other callers of read and the frame fields probably need updating too.